With a screen reader, the Set Elevation dialog's input is just an unnamed text box beside two unnamed arrow buttons. Nothing says what the number is for, that it can be stepped, what range it allows, or which starting elevations the design fits, even though the dialog shows that last fact in a label below the field. The field should read as a spin box named by its prompt and described by the fit text. It should report its minimum, maximum and current value, follow arrow-key steps, and its two arrows should have names.

Today CElevationDlg builds the value from a QLineEdit with a digits-only validator, paired with an UpDownControl. That control is a plain QWidget holding two QToolButtons that have arrow types but no text. An assistive tool therefore sees an editable text field and two blank buttons. The prompt label is not tied to the edit, and the fit message lives only in m_wndFit, so it is never announced with the value.

A real QSpinBox would give all of this for free. But the dialog's behaviour rests on the line edit and UpDownControl pair: the validator, SetRange, SetPos, stepping and DoDataExchange. Existing tests already pin the digits-only input and stepping within the range, so I would rather not swap the widget. Instead I add names to the arrow buttons, Increase and Decrease, when UpDownControl creates them. I also install an accessibility factory that presents a line edit with an up-down buddy as a SpinBox with a value interface. It finds the control for a given field by searching the field's window, and reads the range and position from it. Making the prompt the edit's buddy supplies the name. Setting the accessible description from m_strFit in OnInitDialog, once that text is computed, supplies the description.

The test opens a slope design at elevation 20 and runs the command. It checks the role, the exact prompt name and fit description, a minimum of 1, a maximum of 61, and a current value of 20. It presses Up and expects 21 in both the value interface and the Value text, which makes sure the reported value follows the edit rather than being cached. It collects the arrow names order-independently, and cancels so nothing changes.